The benchmark's event-loop probe reports only the single longest pause, which says nothing about when stalls happen or how many there are. When an environment variable is set, each pause longer than about 15 ms should be printed to stderr with its length and end time, so stalls can be matched to other work.

Right now the probe's `event` handler reads `clock_.nsecsElapsed()` on every `QEvent::User` event and compares the gap since `last_` against `longest_`. It keeps the maximum and then reposts itself while `running_` is true. That gives one number per run. When the benchmark is chasing stalls, for example the folder listing work in FolderItem moving Finder-info reads from full-path `lgetxattr` to `getxattrat`, I need every long pause and its timestamp, so I can tell whether the stalls cluster around a particular phase.

I'll add a `report_` member set once at construction from `qEnvironmentVariableIsSet("QUARLIN_BENCH_GAPS")`. That way the check costs nothing per event and normal runs stay quiet. The threshold is a plain 15,000,000 ns, which is roughly a frame at 60 Hz. The gap and the end time are printed in ms and s with `fprintf` to stderr. The longest-gap tracking stays as it is. The very first event measures from `last_ = 0`, so it may report a spurious pause. That is acceptable for a diagnostic.